Live aircraft from the feed misbehave around the ground. The feed often calls an aircraft on the runway "airborne": its altitude lacks the local pressure, the field's elevation differs, or a fast roll-out passes its speed test. Landed aircraft then float or bounce. During the roll-out, repeated old reports make the aircraft jump backwards. After a pause, a waiting aircraft that was plainly still moving is sometimes removed as unreachable, because its own speed reads 0. Reports should be judged against the simulator's ground, repeats should be ignored, and pauses should be judged from the last report.

Today `lf_merge` takes the feed's `airborne` flag as given. On a landing roll-out or a slow taxi that flag can be wrong, because it comes from an altitude test tied to the park airport's elevation and the speed. A report a hundred feet above the real ground at 150 kt after touchdown therefore lifts the aircraft back into the air. I want to correct the flag before the report is used, and only for an aircraft that is past `FlightPhase::Birth` and `LiveState::Active`. Rotorcraft are left out, since a slow helicopter near the ground really can be flying. I only act within `nearTheGroundFt` (400 ft) of `groundAltitude`.

Inside that band a report counts as on the ground in any of three cases. The first is when it is slower than the slowest flight speed for the aircraft's size category. The second is when the aircraft is already on the ground and the report lies at or below the ground. The third is when the aircraft arrived by landing, is not taking off, and the report shows no climb. A climb means a vertical speed of at least 200 ft/min, or at least 50 ft above the previous report when that report was airborne. The feed's vertical speed moves in 64 ft/min steps, so a smaller threshold would treat a level aircraft as climbing. When I ground a report I clear `airborne`, zero the altitude and reset the roll, as for a ground report. The take-off and go-around paths still see genuine climbs.

Repeats are the second problem. The feed sometimes sends an old report again. During the roll-out, `checkNewPosDuringLanding` then accepts a point behind the aircraft and it jumps back. A landing aircraft turns back only at taxi pace. So once it is off the approach, I reject a report faster than 40 kt whose bearing from the aircraft lies between 90° and 270° of its heading. The bearing difference has to be normalised with `fmod` plus a wrap for negative values. For the air I add `gf_staleRepeat`, which matches an airborne report against the last airborne report within `stillTolerance`. That needs a new `lastAirborneReport` on `LiveAircraft`, kept up to date wherever `lastReport` is set, so I route both assignments through one helper. Its declaration and callers still need a look.

The pause check is the third problem. `lf_reachableAfterPause` measures from `holdStartTick` and uses the higher of the report's speed and `reportedTas`. A waiting aircraft's own speed is 0, though, and a report's speed is only a moment's reading. The hold can also begin well after the last report, which shortens the window. I will measure from the earlier of the last report's due tick and the hold start. The speed used will be the highest of the new report's speed, the last report's speed, and a 15 kt taxi pace. `lf_reachable` already clamps negative tick counts to zero. I should still check what `lastReport.dueTick` holds for an aircraft that has never been reported, since the minimum would then open a very wide window.

I considered adding a ground flag from a separate height-above-ground test instead. The size-category floor is better, because the failure is speed-related and the categories already exist. A single fixed altitude band would fail for fields at other elevations.

The existing holding test has to change, because its cases assumed the hold start and `reportedTas`. It should set `lastReport` and a hold start after it. It should pin that 300 m in 35 s now survives at taxi pace while 600 m does not, and that a long pause at a steady 23 kt is reachable over the whole pause. A new test should cover reports near a 62 ft ground: level above the field or below it after touchdown, a slow report, and genuine climbs that stay airborne.